All of the network layer's diagnostics go out through plain qDebug. That covers discovery polls, found fixtures, ENTER_PROGRAM requests, a full fixture table and every datagram sent or received. These messages cannot be told apart from the rest of the application's debug output, and they cannot be silenced or switched on alone. The per-datagram traffic lines in particular flood the log. The network messages should belong to their own logging category, so a user or developer can enable or filter them independently. Meanwhile the includes should follow the project's new per-area source layout.

Right now Discovery logs its lifecycle with qDebug: construction, destruction, each DISCOVER_POLL, the list of poll targets, ENTER_PROGRAM to a device, every fixture found, the "No network answers" case and the dropped-replies summary. Ethernet logs one line per datagram sent and per datagram received, and BootLoader logs every command frame. All of this lands in the default category. Nobody can keep the upload progress messages and drop the packet chatter. The only option is to silence qDebug as a whole.

The fix I want is Qt's categorized logging. Each qDebug() in this file becomes qCDebug(lcNet). The category lives in a shared header, clock/LogCategories.h, which also declares lcUpload for the Uploader. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can switch "net" output on or off without touching the rest. I considered a file-local static category, which would be simpler. But Ethernet and BootLoader need the same category, and one declaration site keeps the category name consistent. A runtime verbosity flag on Discovery would duplicate what Qt already offers, so I'm not adding one.

The noquote() calls must keep working, and they do. qCDebug returns a QDebug stream, so .noquote() chains the same way, both on the poll-target line and on the "Found fixture" line. One thing to remember: qCDebug does not evaluate its stream arguments when the category is disabled. Every argument here is a plain read, such as names.join, fixture.name(), or m_droppedReplies.load(), with no side effects. Skipping them is harmless, and it even saves the string join when the category is off. The names list is still built either way. That is cheap, and I'll leave it alone.

The project is moving headers into subdirectories: net/, clock/, upload/, usb/, app/ and firmware/. So this file's own header and its siblings become net/Discovery.h, net/Adapters.h, net/DiscoveryDatagram.h and net/Ethernet.h. The build's include path probably needs to point at the source root rather than each folder, which I still need to confirm in the project file. I'll keep the QDebug include, because qCDebug's stream type still comes from it. The other translation units, including Ethernet, BootLoader, Uploader and MainWindow, get the same include rewrite and category switch. The Uploader uses lcUpload rather than lcNet.

The category definition itself needs a look. It should use Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in exactly one source file, or the link fails. I also want to check whether the default threshold for the category leaves debug enabled. If it does not, existing users lose these messages silently, and that would look like a regression.

For testing, I would install a message handler or use QTest::ignoreMessage-style capture. With "net.debug=true", driving a discovery run should produce the "Sending DISCOVER_POLL.." line under category lcNet. With "net.debug=false", that line should be absent while other categories still print. A build check should confirm the new include paths resolve from the source root.